When two one-variable polynomials are multiplied in modular mode by a vector route, each factor's term list is walked twice. One walk counts its terms, exponent spread and variable count. A second walk then builds its coefficient vector. For long dense lists this second pass over the linked nodes is wasted work on a hot path. The vectors a product needs should come out of the walk that already counts the terms. Results, counts and the plain counting entry point must stay exactly as they are, and no extra memory should go to lists that are sparse or too short to take a vector route.

Today `simplest_poly_mult` calls `exp_poly_length` on n and m to get their term counts and lowest exponents. When `vector_route` picks something other than `lists`, it calls `element_vector` on each factor, which walks the list a second time. The first walk already visits every node, so the residues could be picked up there. I want an optional collector that `exp_poly_length` feeds at each node. The old three-argument signature stays as a wrapper passing null, so no other caller changes.

The collector has to be cheap and bounded. Short lists under `fast_mult_cut` terms never take a vector route, so it does nothing until the walk reaches node `start_` (at least 1). At that point it goes back over the nodes before it in one pass, and reserves about `sparse_spread * start_` + 1 slots. It gives up, and frees its storage, in several cases. One is when not in `modularmode`. Another is a head that is a number. It also gives up on any node that is not a bare leaf coefficient at exponent 1 or higher, or a constant that is not the last node. The last case is a term whose distance from the head exponent exceeds `sparse_spread` times its node index. That keeps memory proportional to the terms and cuts sparse lists off early. Because the cut is checked per node, a list that is dense overall can still be dropped midway by one wide gap. That is fine, because the caller simply falls back to `element_vector`. I store entries indexed from the top exponent, since that is the order the walk yields. `take` then pads to head exponent + 1 and reverses, giving the coefficient of x^i at index i, the same layout as `element_vector`. I pick this rather than making `exp_poly_length` always build a vector because most callers want only the count.

In the multiplication code, a helper `gathered_vector` takes the gathered vector or falls back. It only applies when the sizes are counted inside the function (size1 == 0). For a square, n == m, only n is gathered. While there, the char2 square check should test identity first, because `a == b` on the same vector compares it word by word for nothing.

Tests should use `element_vector` as the oracle, over prime fields and GF(2^k). They should cover lists just under, at and over `fast_mult_cut`, gaps on both sides of `sparse_spread`, lists with and without a constant, and a dense list with a wide gap near the top. They should check that the count, low exponent and one_var match the plain walk. They should check that a vector comes back exactly for dense lists of at least the cut, and that two-variable lists give nothing even with the cut forced to 1.